The header-parsing fuzz target allocates and zero-fills a full container header buffer on every input, even though most of it never changes between runs. This wastes fuzzing throughput. Each iteration should reuse one header area while still checking exactly the same header contents.

Right now each call to LLVMFuzzerTestOneInput builds a fresh HeaderSnapshot and runs Bytes.assign(kContainerHeaderSize, 0), a heap allocation plus a zero-fill of the whole header per input. Before the assign it sets FileLength; after it, it writes the volume info record and copies the primary map in at kPrimaryMapOffset (and probably the backup map too). I plan to keep one snapshot for the whole process, created with new and never freed so nothing depends on static destruction order at exit. It is built with a brace initializer of 0 and a zeroed vector, which assumes FileLength is the first member and Bytes the second. I still need to check that field order.

The risk is stale bytes left over from an earlier input. Reuse only holds if every iteration rewrites the same regions. WriteVolumeInfoRecord gets a constant key, path and name, so its output is probably the same size each time, and the maps are fixed-size memcpy calls. I have to check that no other code writes into Bytes at a position or length that depends on the input. A good test runs an existing corpus and confirms the crash and abort results match the old per-call allocation.